Links in the terminal cannot be followed. A URL shown on screen, or text that a host marks as a hyperlink with OSC 8, can only be selected and copied into a browser by hand. I want to hold Ctrl over the terminal and see the link under the pointer, and Ctrl-click it to open it in the default browser. Letting go of Ctrl should hide the link again, and so should moving the pointer out of the view.

At the moment the main window sends mouse events to HostMouseEvent first and then to selection. Key presses go to KeyEvent unless Alt is held and the extended terminal is off. Mouse tracking is switched on only in OnSessionRead, and only while the host asks for all-motion reporting, so the view gets no move events without a button held. There is nowhere to keep track of which link sits under the pointer. I will add a LinkPointer helper that the window owns through a unique_ptr and builds from the view and the screen. Its header is only forward-declared. It finds the link under the pointer, either a URL in the text or the screen model's OSC 8 target. Keeping this out of MainWindow keeps the window as plain event routing.

The window itself needs a few pieces. CtrlKeyEvent runs on Ctrl press and release. It runs after KeyEvent, because a key can bring the view back to the live screen. It reads the cursor position and then calls FollowPointer. FollowPointer turns tracking on while Ctrl is held or while the host wants all motion, and OnSessionRead reuses it. LinkClick sits next to HostMouseEvent, and OpenLink hands the target to QDesktopServices. A Leave event clears the link, and ScreenChanged tells the helper that the text has changed. The tests should cover these cases: Ctrl alone shows and hides the link, a Ctrl-click opens it and does not start a selection, host mouse reporting still works, and pointer motion stays untracked once Ctrl is released unless the host asks for it.